Step-by-step links can open the sorting and binary-search views, but a link asking for the tree view (passo=abr) is refused with an error. Teachers want to share a tree exercise by link the same way they share the others. The link should open the tree view with a chosen kind of exercise (search, one of the three visits, insertion, or deletion), and an unknown kind should get a clear message listing the valid ones.

Today the tree view fills cboEsercizio_ with a literal list inside connectViewControls: Ricerca, the three visits, Inserimento, Eliminazione. Nothing outside the form can read that list or pick an entry. The link reader needs both. It has to match the link's tipo against the same names to validate it and to build its error text. The opener has to select the kind once the view is up. So I'll move the list into a static exerciseKinds() that both the combo and the link code use, which keeps the names from drifting apart. I'll also add chooseExercise(int) that sets the index and runs cboEsercizio_Click, exactly as if the user had picked it.

chooseExercise should ignore an index below zero or at or past count(). It should also do nothing when the index is already current, so re-choosing the default doesn't reset anything. frmABR::PassoPasso must return the view it creates so the opener can reach it. The link reader also needs a Tree case and a longer error message. Tests should cover three things: a tipo that matches regardless of case ("inserimento") selects Inserimento, a missing tipo leaves the search, and an unknown tipo yields the message listing all six kinds.